With the dark application theme in place, some windows keep a light background, and their text turns out wrong. The stock-detail dialog and the update download window show labels that are hard to read. Tab captions also need to read clearly on the dark tab bar. Every window should keep readable text whatever background it uses.

The application style sheet sets a dark theme: dark panes, white group-box titles, styled tabs. Nothing in it gives the tab bar's own text a colour, so I add a QTabBar rule for white text. The harder problem is dialogs that are meant to stay light. The stock-detail dialog currently builds its own dark label colour from a local QColor, and the download window styles one label by hand. Each window patches its own text colour, so any label that is missed inherits the theme's light text on a light background.

I want one shared helper next to the theme code. It takes a QDialog, gives it a light background and dark QLabel text using the existing kKoyuYazi constant, and puts the dialog's current style sheet after those rules. Because later rules win at equal specificity, any per-widget or dialog-level rules set earlier still override the defaults. That is why I prepend rather than replace. The stock dialog and the download window call the helper. The sign-in form's checkbox and footer label, which are not QLabel-covered by a dialog rule, get explicit dark colours. The screenshot tool should apply the real theme and capture these windows so the result can be checked by eye.